Grid cells with an editable pick list (booth type and series in the Routh import, level in the users form) misbehave. Enter in the pick list hands the cell over a little later, and if a second Enter or a focus change has already closed that editor, the grid still tries to commit and close it. In grids with tab key navigation off, Tab in an open cell editor opens the next cell instead of leaving the grid the way Tab does elsewhere. I want Tab to leave the grid with the typed text kept, each edit committed once, and one shared pick-list editor instead of per-form copies.

Today DBGrid leaves editor handling entirely to QTableView. When an editor ends with EditNextItem or EditPreviousItem, QAbstractItemView::closeEditor moves to the neighbouring cell and opens it, whatever tabKeyNavigation says. So a grid that has switched tab navigation off still traps Tab once a cell is being edited. The pick-list editor is a QComboBox, and Enter in it hands the cell over late, after the combo has seen the key. By then a second Enter, or the focus leaving the editor, may have committed and closed it already. The late commitData and closeEditor then arrive for an editor the view no longer holds, and possibly one already scheduled for deletion.

My fix is for the grid to remember which editors it opened. I override edit() and, when QTableView::edit succeeds and indexWidget gives me the editor, I store it in a QHash with a QPersistentModelIndex of its cell. holdsEditor() only compares pointers: the editor must be in the hash, its index still valid, and indexWidget at that index must be that same widget. It never dereferences the editor, because a closed one may already be gone. commitData and closeEditor return early for editors the grid does not hold, and closeEditor drops the entry. Stale entries, such as editors closed outside these slots or rows that vanished, are pruned whenever a new editor opens, so the hash stays small without needing destroyed signals. Overriding edit() hides the public edit(index) overload, so the header needs using QTableView::edit.

For Tab, when tabKeyNavigation() is false and the hint is EditNextItem or EditPreviousItem, I close with NoHint and call focusNextPrevChild in the right direction. The delegate has already committed the text by the time closeEditor runs, so the cell keeps what was typed. With tab navigation on, nothing changes. The class comment should describe this.

Two near-identical combo delegates exist: one in the import dialog's anonymous namespace and LevelDelegate in the users form. I move PickListDelegate into the platform, next to DBGrid, as plat::PickListDelegate. The import dialog uses it directly. LevelDelegate derives from it and returns nullptr from createEditor on rows it may not edit, which it probably used to get from RowEditorDelegate. The level editor also gains NoInsert, which is harmless since setModelData reads currentText. Tests should cover these cases: Enter pressed twice quickly, and Enter followed by a click elsewhere, each committing the cell once without error. Tab in an editor with tab navigation off should move focus out of the grid and keep the typed text. With tab navigation on, it should still open the next cell. Typing "adm" in the level cell should store "adm", not "admin".